On Windows, Steam stores its own install path in lower case with forward slashes, but its library list names the same folder in mixed case with backslashes. On Linux the list can name it with a doubled or a trailing separator. The Steam library search treats these spellings as different folders. The game can then be found twice, and a folder already in use can look like a new one. Two spellings of one folder should count as the same folder, following each platform's rules for case and separators. The result should keep whichever spelling was met first.

The Steam library search gathers candidate folders from the install path in the registry or home, from the library list file, and from the machine's install path. It then reports what it found in `search.found`. The steam_libraries test builds a fake Steam and compares `search.found` with expected paths made canonical by QFileInfo. That works only while every source writes a folder the same way. Real Steam does not. Its SteamPath comes in lower case with '/', and its library list names the same folder with '\\' and its own case. On Linux the list can carry a doubled separator and a trailing one. A plain string comparison sees these as two libraries, so Dread Hunger can come back twice.

The cause is that folders are compared by their text rather than by identity. I want one place that says whether two spellings name the same folder. I also want the rules passed in explicitly, so both the Windows rules and the Posix rules can be tested on any host. I plan a `folder_identity` key and a `same_folder` comparison in core/support/folder_identity, both taking a FolderRules value. Under Windows rules the key ignores case, including letters beyond ASCII such as Ü. It also treats '/' and '\\' alike, collapses doubled separators, drops a trailing separator and resolves "..". A drive root like "C:\\" must still match "c:/", and it must not swallow "C:\\Steam". Another drive or a longer name stays different. UNC shares such as "\\\\server\\share" and "//SERVER/share" match. An empty string names no folder, so same_folder is false even for two empties, though their keys still compare equal.

Under Posix rules case counts, and a backslash is part of a name. A link to the folder should resolve to it, which means resolving links when the path exists. A missing folder still needs a stable key, with its trailing separator dropped. "/" and "//" are the same root. I prefer this over calling canonicalFilePath everywhere. Canonical paths fail for folders that do not exist, and on Windows they do not settle the lower-case SteamPath against the upper-case list the way Steam's case-insensitive view does.

The search itself then has to deduplicate by this key while keeping the first spelling it met. The game-folder service probably needs the same comparison. The window tests expect a stored folder written with native separators and a trailing separator, and upper case on Windows, to be recognised as the folder in use and kept as stored. That code still needs a look.

For steam_libraries I add two layouts. In both, Steam's own root is listed in Steam's own spelling, and in the second a second library is listed too. On Windows the registry holds the root in lower case and the list holds native upper-case paths. On Linux the list holds a doubled separator after home and a trailing '/'. The expected folders stay the same: one game, or both in order. Because the result keeps whichever spelling came first, the test compares folder_identity keys in order instead of raw strings. It does the same for the mod folders it finds on disk. That needs FolderRules registered with Q_DECLARE_METATYPE for the data tables.

The new folder_identity test pins the rules themselves. Each row checks same_folder both ways, and checks that equal keys agree with it, allowing the empty case. Rows that need real folders use a temporary directory holding "game" and, off Windows, a "link" to it. The rows that need a link, a root or a literal backslash run only on non-Windows hosts.